When the store file is deleted while the app is running and writing it back from memory fails at the final rename, today the failure is only logged and the code goes on as if the write-back succeeded. The user is never told, and nothing sensible takes the store's place. Instead, the failure should fall back to the newest available copy, surface a visible health problem with the reason, and not claim success.

In writeBack, if moveInto(part, path) fails, the code logs a bare "rename failed" warning and removes the part file. It then falls through to the success path: it logs that the store was "written back from memory" and clears StoreHealth::Problem::NotWrittenBack. So the health state says all is fine when no store file exists, and the next open would probably create a new, empty store. I'll capture strerror(errno) immediately, before QFile::remove or anything else can overwrite errno, and add the reason to the warning. Then I'll call fallBackToCopy(why) so the newest copy takes the store's place, set NotWrittenBack with storetext::notWrittenBack(why), and return early. The return matters because otherwise the clear further down would undo the set.

fallBackToCopy and storetext::notWrittenBack probably need adding or checking elsewhere. It also needs a look at what fallBackToCopy should do when no copy exists. A test should force the rename to fail and check three things: the problem stays set with the reason text, the success message is not logged, and the fallback copy is used rather than an empty store.